Logging in over the WebSocket endpoints skips the failed-attempt tracking and remote-address logging that other login paths have. Upgrade requests from foreign origins are also accepted. WebSocket logins should be accounted the same way, and only same-origin connections should be allowed.

Today `wsConfig` calls `checkPassword` directly with the username and password headers. A failed WebSocket login is therefore never attributed to a remote address or recorded under a route label. I'll route it through `guardedCheck` instead, which I take to be the shared wrapper other login paths probably use. I pass `ctx.Request().RemoteAddr()` and a label of "WebSocket " plus the path, then take `.user` from the result. Writing separate bookkeeping here would let the two paths drift apart. The observer check and the early return for a non-observer account stay exactly as they are. A blocked or failed attempt yields a null account and falls into the existing rejection path. I still need to confirm that `guardedCheck` keeps the same meaning for the third argument, `true`.

Separately, `wireConfig` sets no origin restriction. I'll set `OwnOriginOnly` on the `WebsocketConfig`, which covers both the file and non-file endpoints. Tests should check three things. Repeated bad WebSocket logins count toward the same per-address limit as other routes. A cross-origin upgrade is refused. A same-origin administrator connection, and the observer case on import paths, still behave as before.